The statistics view passwords for each saved site sit in Config.ini, protected only by a scramble. They should be kept in the system secret store when one is available. Records saved before this should be moved there when settings are stored. If the store refuses, the file keeps working as it does today.

Right now StatsSettings only holds the panel and the float window. Its store() writes the float window's position and does nothing about the site records. The passwords already written into Config.ini stay there for good, even once StatSites learns to write new passwords to the secret store and keep only provider and id in the file. I want store() to be the point where existing records get migrated. That means StatsSettings needs a StatSites reference, handed in by the feature from m_monitor->sites(), so it works on the same instance the monitor uses. Building a second StatSites from a folder would mean duplicating the choice of secret store.

The migration result is deliberately ignored here. If a move is refused, the password stays in the file, and read() still takes the third comma item as the password, as it does now, so nothing breaks. moveToSecretStore in StatSites itself still needs writing. It should probably put each secret into the store before dropping it from the file, the same ordering save() uses. A test should check two things: after a store, Config.ini alone no longer yields the password, and with a store that is not answering, the file record stays intact and readable.